The window fade-in runs as a fixed series of steps, one per turn of the event loop, with a forced repaint at each step. How long it lasts therefore depends on how fast the machine is: it is near-instant on a fast machine and slow on a loaded one, and every step blocks on painting. The fade should last the same time everywhere, end fully opaque, and leave the rest of the program responsive.

Right now WindowFader holds a zero-interval QTimer and a table from fadeSteps(): 0, 3, 6 and so on up to 255, which is 86 alphas. Each timeout applies the next alpha, calls repaint() on the window, emits stepped, and emits finished after the last one. Nothing here is tied to time. The fade's length is 86 event-loop turns multiplied by however long each synchronous repaint takes. I want the fade driven by a clock instead, so I am replacing the timer and table with a QVariantAnimation that runs from 0 to 255 over a fixed kFadeMs of 600. On each valueChanged it applies the transparency and calls update(), so a frame only asks for a repaint instead of forcing one. The animation's finished signal is forwarded as the fader's finished.

A few edge cases. The window is held in a QPointer and might be destroyed partway through, so the value handler has to return early when it is null. A start() while a fade is already running must begin again from 0, so it stops the animation first. isRunning() now has to ask the animation for its state. The stepped signal and fadeSteps() go away, so I need to check for callers and tests that use them. A test should check that the fade ends at exactly 255, that finished fires once, and that a restart begins again from invisible.